While database commits keep failing, every batched device write is kept so it can be replayed, and that store grows without limit. Memory climbs and each new batch replays an ever-longer history. The store should be bounded, keeping the newest writes and warning once when older ones are lost.

Right now execBound appends each successful write made while a batch is open to m_batchWrites. A successful commit clears that list. A close that cannot commit drops it. If commits fail for a long stretch, for example because the disk is full or the database is locked, the list keeps growing, and every batch replays all of it at its head. I want a fixed cap, and when the cap is passed the oldest entry goes first. These are device writes, so the newest ones carry the states that matter once a commit works again. Refusing new writes would be the wrong way round, because it keeps stale states and loses current ones.

For the warning I'll follow the existing m_commitWarned pattern: one flag that warns once and resets on a successful commit and on close. The header gets the constant and a pendingWriteCount accessor. A test should force commits to fail, push more writes than the cap, and check three things: the count stays at the cap, the survivors are the newest writes, and the warning appears once until a commit succeeds.